The confirmation dialogs phrase counts with their own small pluralizing helper ("3 Jobs", "1 Job"), apart from how the rest of the app phrases counts. Two helpers that do the same thing can drift, so a dialog and the status line could word the same number differently. The "Cancel all" button and the delete-queue message should phrase job counts the way the rest of the app does, with one shared rule, and their wording should stay as it reads today.

Today `ConfirmationDialogs::count` joins the number, a space and the noun, and adds "s" unless the number is exactly 1. `cancelAllButton` uses it to build "Cancel N Job(s)", and `deleteMessage` uses it for "Its N active job(s) will be canceled" when the job count is at least 1. The status-line code probably has a helper that does the same, `StatusLine::counted`. I want one rule for counted nouns, so I'll include `StatusLine.h` and call `StatusLine::counted` in both places. Then I'll drop `count` from this source file and its declaration from the header, so nothing else can keep using the private copy.

Before I do that I need to confirm that `counted` takes a qint64 and a noun, and that it gives the same text: "1 Job", "3 Jobs", and "0 Jobs" for zero, since only 1 is singular today. Otherwise the button and message would change wording. `cancelAllButton` may well be called with a count of zero. I also have to search the project for other callers of `ConfirmationDialogs::count`, since removing the declaration will break them. A test should pin the button text for 0, 1 and several jobs, and the `deleteMessage` text for a count of 1 and a count above 1, checked against the strings the dialogs produce now.